The settings and test rigs still carry integer-style truth values modelled on the old VbBool convention: kVbTrue/kVbFalse, the -1/0/1 encodings, and comparisons like `== 1`. This makes call sites awkward and easy to get wrong. Boolean settings such as useBuiltInSkin and the doubleSize option of the built-in skin rig should be plain C++ bool everywhere, including in the benchmarks, so the code reads naturally and misuse becomes harder.

The benchmark file builds BuiltInRig with a VbBool doubleSize argument. For the parameterised case it converts the benchmark range by negating it and casting, `static_cast<VbBool>(-state.range(1))`, so a range value of 1 becomes the VB-style true of -1. The ten-container benchmark passes kVbFalse. BM_RefreshTick sets `settings.useBuiltInSkin = 1`. Since the BuiltInRig constructor's doubleSize parameter now takes a bool with default false, and useBuiltInSkin is treated as a bool elsewhere (the menu code reads it directly and assigns true or false), these call sites have to follow.

For the range argument I write `state.range(1) != 0` rather than casting, so the benchmark's 0/1 range maps cleanly to false/true without relying on the negation trick. The other two sites become the literals false and true. I am not touching builtInSkinType, because it stays an integer selector that is compared against 0. The benchmark registrations probably still pass 0/1 for the second range and need no change, but I should check them. These benchmarks have no assertions, so the real check is that they compile against the new signature and that the double-size variant still produces the doubled layout.